The identity-repeats test for collected files never gives two files the same inode number on different devices, so a set of identities that ignored the device would still pass. It should show that one inode number on several file systems counts as several files.

In identityRepeats the identity lambda gives file i the device 0x800 + i % devices and the inode inodeBase + i * 7919. Because the inode grows with i alone, every file gets its own inode number. The "met before" check is therefore only ever asked about pairs that differ in inode, and the device half of the key is never tested. A separate hand-written test, sameInodeOnTwoDevices, covers the case, but only with a couple of fixed values. I'd rather the data-driven test cover it for every row.

So I'll derive the inode from i / devices. Consecutive files then cycle through the devices with the same inode number, and each inode number is met once on every device. For the "more devices than the key holds" row, i / devices is always 0, so all 70000 files share inode 7 and are told apart by device alone, which is a good stress case. The "inodes above 48 bits" row now puts large inodes on two devices, which matches the big-inode part of the hand-written test. I'll add a small row of two files on two devices to pin down the simplest case, and update the comment above the data function. With that, sameInodeOnTwoDevices adds nothing and can go.